The MPRIS artwork code decodes JPEG cover art by calling libjpeg-turbo directly. It carries its own RAII wrapper around the decompressor, its own choice of scaling factor, its own pixel-format selection, and its own handling of decoder warnings. This duplicates JPEG decoding work that the host layer should own. We want this file to get its artwork through a shared host-level JPEG decoder instead. Cover art should keep decoding to a Cairo ARGB32 surface within the existing artwork side and pixel limits. The media-player module should no longer depend on turbojpeg itself.

Today `decodeJpeg` builds a `TurboJpegHandle` and reads the header with `tjDecompressHeader3`. It rejects images that fail `acceptableSize`. It then walks `tjGetScalingFactors` looking for the smallest factor whose longer side is still at least `min(kMaxArtworkSide, max(width, height))`. It allocates an ARGB32 Cairo surface at that size and decompresses into it with `TJPF_BGRA` or `TJPF_ARGB`, depending on byte order. A `TJERR_WARNING` result counts as usable. The surface is then marked dirty and passed through `fitToArgb32`. All of that is libjpeg-turbo plumbing sitting inside an MPRIS file, which is the wrong home for it.

The need is structural. JPEG decoding into a Cairo surface is a general host capability, and keeping a private copy here means every other caller would have to reimplement the handle lifetime, the scaling search and the endian pixel-format choice. I am moving that into `host/JpegImage.h` as `host::decodeJpegImage(bytes, maxSide, maxPixels)`. It returns a surface that `fitToArgb32` can take directly. The header include swaps from `turbojpeg.h` to that host header. The `TurboJpegHandle` struct goes away from this file.

I could instead keep the local decoder and only factor out the handle wrapper. But the scaling and size checks are the parts most likely to drift, so the host function has to own them. That is why I pass both `kMaxArtworkSide` and `kMaxArtworkPixels`. The old code checked dimensions through `acceptableSize`, which probably consults the pixel limit. The host function needs those bounds to reject oversized headers before allocating, because it can no longer call this file's helper. I need to confirm that `acceptableSize` really enforces `kMaxArtworkPixels`. I also need to confirm the host version keeps the same checks: reject zero or oversized images, use the same scale-factor rule, tolerate warnings, and flush and mark the surface dirty. If `acceptableSize` is now unused in this file, it may need removing to avoid an unused-function warning.

Other things to change: the build must compile the new host source and link turbojpeg there rather than for this module. The host function must return an empty `UICairoSurface` on failure, matching the old `return {}` paths, so that `fitToArgb32` handles null as before. That behaviour still needs checking.

Tests should pin down several cases. A small valid JPEG decodes to an ARGB32 surface of the original size. A large JPEG is downscaled by the decoder to a longer side no smaller than `kMaxArtworkSide`, and `fitToArgb32` finishes the job. A truncated JPEG still yields an image, per the warning rule. Garbage bytes and headers exceeding the pixel limit return an empty surface. Pixel channel order must be correct on little-endian hosts.